When the terminal picture is coarse, at 80 columns for example, the page's text is unreadable. Each letter in the frame covers less than a few cells, and chafa's block symbols cannot draw a glyph at that size, so the written page turns into smudges. At these sizes, letters that have landed on the page should show as real characters in their own colour, with one character per cell and each line of the page on its own row in order. Repaints must stay incremental, and a full redraw must show the same thing as the accumulated changes.

Right now `Painter::State::Paint` passes the display buffer straight to `scaler.Update`. It gets back the dirty window rectangles and encodes only the cells those rectangles touch. Everything goes through the picture, text included. Chafa picks a symbol from an 8 x 8 sample for each cell. When a letter is only a cell or two wide, that sample has almost no shape left, and what reaches the terminal is noise where the words should be.

I want a "words" mode that is on only when block symbols cannot draw a letter. That means when `picture.columns` is below half the screen width in pixels. It also needs at least one column per 8-pixel glyph, so that two letters never compete for the same cell. `Configure` decides the mode and sizes the buffers: a `CellText` per picture cell, a copy of what the last Paint sent, and a frame-sized scratch buffer. If words mode is off, all of these stay empty and the pixel path does not change.

`LetterFinder` already knows which letters have landed, with position, code, colour and background. In each Paint I update it and place every landed letter in the cell at its horizontal middle. The row comes from the letter's vertical middle. A cell row can be taller than the 8 pixels between the page's closest lines, so two lines could map to the same row. To prevent that, each new line gets at least the row after the previous line's row. Letters are grouped by their `y`, which probably assumes `landed()` gives them line by line. That ordering still needs a check in `letters.h`. If a letter falls outside the grid or its cell is already taken, it stays in the picture. I take placed letters out of a copy of the frame by repainting their foreground pixels in the background colour. That way chafa draws the cell's background and not a mangled glyph under the character. I could have blanked whole cells, but that would also erase whatever picture shares the cell. Changing only the glyph's own pixels keeps the rest of the picture.

Dirty tracking has to cover text as well as pixels. A letter can appear or change colour without moving a pixel in the picture, especially once its pixels are removed. So I compare `text` against `text_sent` and turn every changed cell into a cell-sized rectangle in the drawn frame's pixels. These rectangles are merged with the scaler's rects before `ChangedCells`. The early return must also account for text changes. `CellPicture` gets a `text` pointer, null when words mode is off.

Other files have to change too. The encoder overrides a cell's symbol and foreground when it has text, and keeps the background chafa chose. It needs the letter's RGBA colour mapped to its mode's colour number, which it can get by asking chafa about a solid cell. CP437 output sends the raw byte. A DOS terminal scrolls after it writes the last cell, so that cell must never be written.

In tests, each line of the first page should end up on its own row, in order, as text. This should hold for CP437 80x25, truecolor 80x24 and 16-colour 80x25. The existing test that compares incremental output with a full repaint has to keep one fresh painter fed with every frame and invalidate it every so often. The letter finder carries state from frame to frame, so a brand-new painter would not know which letters have already landed.